The background-replacement compositing source and its test do not match the project's formatter output. Several statements wrap at a narrower width than the configured column limit. These include the alpha-pointer setup in CompositeArea, the fill call for background runs, the margin-expanded rectangle in MatteArea, and the clipped region rectangle in ReplaceBackground. The include block also doesn't group the file's own header apart from the others. Running the formatter produces noisy unrelated diffs, and a format check would flag these files. The wanted outcome is that both files are formatter-clean, with behaviour exactly unchanged.

Right now these files hold hand-wrapped statements that the formatter rewrites. In CompositeArea, the pointer `a` into `alphaTop` is split after the `=`. The fill over a stretch of background runs passes `runs[last].second - runs[r].first` on a second line. In MatteArea, the expanded `cv::Rect` breaks its four arguments two-and-two. In ReplaceBackground, the `inside` rectangle is wrapped inside the argument list, ahead of the `& whole` clip. The include block puts `face/person_segmentation.h` directly under the file's own header. The formatter wants a blank line there, so the main header stands alone. The test file has the same problem: the `in` bounds check and the `EXPECT_EQ` comparing the centre pixel of the region are wrapped differently from what the formatter emits.

The cause is just that these lines were wrapped by hand, or under different settings, and the formatter was never run over them. I'll apply the formatter's output rather than re-wrap by eye, so the next format pass is a no-op. Where a statement now fits on one line at the limit, it is joined. Where it doesn't, it breaks after `=` or inside the call, as the tool chooses. For `inside`, that means breaking after the `=` so the whole `cv::Rect(...) & whole` expression reads as one unit. I'm not touching any expression's content: operands, the order of `&` and `|` in the kind test, the `/ 5` margins, and the `& whole` intersection all stay as they are.

The edge to watch is that reformatting never changes meaning. That mostly holds by construction, but I'll confirm that moving the include doesn't alter what the file depends on; it still pulls in the same headers. No new test is needed. The existing BackgroundReplace tests, including the one that checks pixels outside the region are unchanged and the crop matches the whole-photo result, should pass unchanged. A format check over both files should report nothing.